The server tests need to drive the main window's sign-in. They have to cover a station that starts while the server is down and still signs an operator in against its local copy of the accounts. Right now the only code that fills in the sign-in panel and presses 登录 sits privately inside the operators test file. Any other test would have to copy it. Filling the operator, the password and the repeated password should be one shared step that both the operators tests and the server tests can call, and it should behave the same way everywhere.

The operators test file has a local free function, signInThrough. It takes a MainWindow by reference and finds the children by name: comboBox_operator, lineEdit_password and lineEdit_passwordAgain. It sets the operator and the password. When no second password is given (again.isNull()), the repeated field gets the same password. Then it clicks pushButton_signIn inside signInPanel. The function is useful, but it can't be reached from outside that file. I now want a server test that brings a station up with the server halted, signs in wrongly and then rightly, and checks the offline trail. That test needs exactly this step.

I'll move the function into the shared testkit namespace, next to fullText and the click helpers, and declare it in the testkit header with `again` defaulting to empty. The parameter becomes a plain QWidget pointer instead of MainWindow&. That keeps the testkit free of the application's window type; the function only needs findChild by name. Inside, it should use the testkit's child<T> lookup rather than raw findChild, like the other helpers there. The testkit source then needs QComboBox and QLineEdit included. I'm not adding a reference overload, because one signature is simpler and the call sites change only slightly.

In the operators test, I delete the local copy and pass &w at every call site. That covers the first-administrator setup with mismatched passwords, the wrong-password case after the idle lock, and the sign-ins after switching user and before the laboratory page. This file probably already pulls in the testkit header and namespace for click and child; if it doesn't, it needs them.

The null-versus-empty distinction has to carry over exactly. A default-constructed QString is null, so omitting `again` mirrors the password. Passing "secret9" still produces the "两次输入的密码不一样" mismatch. The operators test should still show the same results as before: locked after a mismatch or a wrong password, unlocked with 张三 as operator after the correct one. The new server test uses the helper against a window whose server is down. It should check that the rejected and accepted offline sign-ins reach the server's trail in order once the server resumes.